When a user starts the program without naming a scheme and picks the demo bus in the adapter dialog, the program opens nothing, so the demo shows an empty window instead of the recorded machine. Picking the demo in the dialog should open the bundled example scheme. Choosing any other adapter should still open nothing, and a scheme named on the command line should always win over the example. Until then, first-time users who try the demo see no result.

Today the parsed command-line options carry the scheme file name taken from the arguments. Nothing links the adapter the user picks in the choice dialog to the scheme that gets opened. So when the dialog returns Replay, the window starts with no scheme. I want one place that decides this: a `schemeToOpen(int chosenAdapter)` method on `CommandLineOptions`. It returns the named scheme if the arguments gave one. Otherwise it returns the bundled `:/demo/demo.tvsx` only when Replay was chosen in the dialog, and an empty string in all other cases. Keeping it on the options struct makes the rule testable without a GUI. It also keeps the main window from having to know where the example lives.

One edge case needs care. If `--adapter replay` is on the command line, the user chose the demo on purpose and the dialog never appeared, so I keep the scheme empty and do not force the example. That means the method has to know whether the adapter came from the arguments or from the dialog, which the parsed options should be able to tell. A named scheme must win in every case, with the demo and with another named adapter. The startup code that calls the dialog then has to use this result instead of the raw file name. The data-driven test covers these cases: demo chosen in the dialog, another adapter chosen, demo named on the command line, and a named scheme with the demo and with Zentrax. Each case also checks that parsing raised no error.